The `--port` option accepts any whole number, so a value like 0 or 42 passes option parsing and only fails later, or silently, when the serial port is opened. `--port` should reject anything outside the supported serial ports (1 to 8) right away, with a clear message.

Today `ParseOptions` handles `--port` by checking that a value follows and that `ParseWhole` can read it into `options.port`. Any whole number that fits is accepted, and the error only says "--port needs a number". Out-of-range ports get through parsing, and the user learns nothing about which values are valid. The rs232 layer already defines `kFirstPort` and `kLastPort`. I'll include its header and bound-check against those constants instead of hardcoding 1 and 8, so the parser stays tied to what the driver supports. The message does state "1 to 8" literally, though, and it will need updating if those constants ever change.

Both ends are inclusive: values below `kFirstPort` or above `kLastPort` fail, and `kFirstPort` and `kLastPort` themselves are accepted. Tests should cover 0, 1, 8 and 9, plus non-numeric text and a missing value. All but 1 and 8 should give the new message and leave `portGiven` unset. The usage text probably deserves a look to see whether it states the range.